The sound stream always puts its mono mix on both stereo channels, so a tone cannot be played into one ear alone. We need to route the whole mix (PC speaker, OPL2 and wave images) to the left side only, the right side only, or both. The switch must happen at the exact sample of its timestamp, even in the middle of an audio block, so switching sides never smears or clicks. Wave images also start and stop abruptly. There should be an optional fade in and out where the stream mixes them, and it must never change the caller's shared sample data.

Today `SoundStream::render` walks the queued events in a block. For each gap up to the next event's frame it calls `render_devices` into `mix_`, then applies the event. Only after the whole block is mixed does one final loop clamp each sample and write it to both `stereo[2*i]` and `stereo[2*i+1]`. The image is handled inline with `image_` and `image_pos_`: it is added sample for sample and dropped when it runs out. No state exists for channels, and nothing shapes the image's edges.

The routing has to be sample-accurate. If I kept the final stereo loop and only consulted a `channels_` member there, the routing in force at the end of the block would govern every sample of it. A switch at 1234.5 ms would then land on a block boundary instead of on its own sample. Another option is to record the routing per frame in a side array. That duplicates bookkeeping the event loop already does. The cleaner fix is to move the clamp-and-place step into a `render_segment(stereo, from, to)`. It renders the devices for `[from, to)` and writes them to the channels routed at that moment. The event loop then calls it for each gap and for the tail. A new `route` event kind sets `channels_` in `apply`, so routing rides the same queue and timing as port writes and images. It also takes part in the late-event accounting.

For the fades I want the image state in its own small player (`ImagePlayer`) that `play`, `stop` and `render_devices` delegate to. Its `render_add` can scale samples on the fly rather than touching the `const` shared vector. A `soft_images` event turns softness on or off. The softness should be captured when an image starts, so toggling it afterwards leaves an image already sounding unchanged. `SampleImage` probably needs to move alongside the player, and the stream header has to include it. I still need to check that the existing image tests' expectations (the cut-off at the new stamp) stay true through the player.

Clamping happens before routing, so the side that is heard carries exactly the mono value. The silent side is plain zero, not something quieter. Routing applies to the summed mix, which means all three sources must behave identically. A route at a stamp equal to where the rig already stands lands at a block start. The fractional stamps fall inside blocks and exercise the split.

The routing test builds two rigs, a plain mono one and a routed one, and starts the same tone in each. It does this once per path: speaker square wave, a sustained OPL2 sine, and a 1 kHz image. The routed rig goes left, then right, then both. For every sample, the side not routed to must be zero and the routed side must equal the mono reference. The switch index is computed from `(stamp + lead_ms + latency_ms) * stream_samples_per_ms`, truncated. It also asserts more than 5000 nonzero samples on each lone side, so the tone really sounded, and that no event was late.

The fade test plays a constant 10000 image of 13230 samples with softness on, then turns softness off at 1100 ms, after the image has started. The test pins zero at the start sample and just before it. It expects 5000 after 441 samples (10 ms) and 10000 after 882 (20 ms). At the end it expects the mirror image: 5000 at 441 samples before the last sample and 0 on the last one. Finally it checks that the caller's vector is unchanged.